Stopping a running tool does not work on systems that cannot deliver a Ctrl+Break event to another console, such as Wine. There the tool keeps running. Stopping should still work there, by another means the tools also respond to. This program must not be hit by its own signal, and a console-owning parent must keep a console afterwards.

Right now SendBreak frees this program's console, attaches to the tool's console, and sends CTRL_BREAK_EVENT to the tool's process group. It then frees the console again and reports the result. Under Wine, GenerateConsoleCtrlEvent with a break fails, so the tool never stops. The tools treat Ctrl+C the same as Ctrl+Break, so I fall back to CTRL_C_EVENT when the break send fails. While attached, the Ctrl+C can also reach this program, so first I call SetConsoleCtrlHandler(nullptr, TRUE) to ignore it. That setting then stays in effect for the rest of the program's life, which I accept. The tools it launches lead their own process groups, which ignore Ctrl+C unless they opt in, so the event probably reaches only the intended tool.

There is a second problem. The existing code leaves a program that started with a console with none afterwards. Tools it later runs hidden would then each get their own console instead of sharing one. So before freeing the console I check GetConsoleProcessList, and if this program had a console I call AllocConsole at the end. A test should confirm that a tool stops under Wine through the Ctrl+C path, that this program survives the event, and that a later hidden tool still shares the console.